When the program is already running and the user opens videos with it ("Open with"), the files are lost: the second start only raises the running window. Those videos should be added to the add-video page. If no page is open, a new one should open. The window should come to the front. This has to work even when another dialog is currently in the way.

Today OpenWithVideos only serves the command line at first start. It schedules OnCreateDvd for the given videos on a zero timer, which always opens a fresh add-video page. Once the single-instance socket can pass files, the same entry point will be called while the program runs. At that point a page may already be open, or options, a question box or the progress window may be modal. Opening another page on top of those would be wrong.

I'll keep the incoming videos in a waitingVideos_ list and call BringToFront. A new DeliverVideos does the handing over. If the page is the active modal widget, it hands them to the page's AddFiles. If there is no page, no modal and the window is visible, it calls OnCreateDvd. Otherwise it retries shortly on a timer. The first delivery stays off the caller's stack, because the caller is a socket signal and the page runs its own loop. Requests that arrive while some are already waiting append to the list without starting a second timer chain. Tests should pin adding to an open page, opening a page when none exists, and waiting behind a modal dialog.